The convert and checksum commands each split and validate their own command lines, repeating option lists, help handling, positional counts and value checks. Bad values are only caught midway through each command. Checksum also accepts options it then ignores. With the sum total it takes --start/--end even though the sum always covers the whole range. It takes --crc-init with any kind. It accepts --crc-init values up to 32 bits and quietly cuts them to 16 bits.

I want these commands to describe their arguments in one shared form that every command is read and checked through. Checksum should refuse these contradictory or out-of-range options with a usage error instead of silently ignoring or truncating them.

Today RunConvert and RunChecksum take argc/argv. Each builds its own CliReport, calls ParseCliArgs with a hand-written list of value options, answers --help through PrintHelp, and counts positionals itself. Each parses --type or --kind inline and checks hex values with ParseStrictHexArg. Every usage failure goes through UsageError with that command's usage text. The device commands follow the same pattern through their own Prepare helper. So the knowledge of which options a command takes, which values they accept and what its help says is scattered across every entry point.

I'm moving to a declarative description of each command: its name, a summary, its positionals, the problem text for a wrong count, and its options, each with a value name and a check function, and some with choices. Help becomes a function, and so does the run entry, which receives an already-checked CliArgs. The shared front door can then reject unknown options, missing values and bad values before any command body runs. Inside the run I only keep checks that involve more than one option.

Because the front door validates option values, the values have to be checkable alone. That is why I'm adding CheckAddress and CheckCrcInit on top of StrictHexProblem, plus CheckType and CheckKind. CheckType reuses ParseType, so ParseType needs a forward declaration. I'm turning the kind names into a small table that serves both CheckKind and KindOf. The JSON "kind" field indexes that table by the enum value, just as the old kKindNames did, so its order must stay sum, ones, crc to match CheckSumKind. KindOf falls back to SumTotal for an absent option, since Get returns "" then.

The run bodies now re-read hex values with StrictHexProblem and its out pointer, ignoring the result, because the front door has already vetted them. For absent --start, --end or --crc-init I probably rely on StrictHexProblem leaving the out value untouched on an empty string, so the zero defaults survive. That still needs a look in its definition. Checks that span options stay in the body: --start/--end must come together, and Manual is refused for 4byte and 8byte. Checksum gains two new refusals: --start/--end with --kind sum, and --crc-init without --kind crc. The CRC initial value is now capped at FFFF at parse time, so the report no longer masks it. The help text says all this.

Beyond this file, ParseCliArgs, the two-argument UsageError and PrintHelp leave the shared CLI code. UsageError now takes only the problem. The per-command Run declarations leave the common header in favour of the command table. The report is reached through CliReport::Current(), which implies the front door now creates it. Report fields move from the chained Str builder to a Json object indexed by name, so every field write here changes form. The device commands and the main table need the same conversion.

Tests should cover the new usage errors with exit status 2:
- checksum --kind sum with --start/--end
- --crc-init with --kind ones
- --crc-init 10000
- an unknown --type or --kind, with the quoted-value message
- a lone --start

They should also check that valid runs produce the same result line and JSON fields as before, that crc_init shows the given value, and that --help still prints each command's text.